Some C++ binding sources have drifted out of the project's formatting style. Several method-table entries and parameter-table initializers run past the line-length limit, and a few other spots are wrapped by hand in a layout the formatter does not produce. Whenever anyone runs the formatter, these lines get rewritten. That puts unrelated whitespace churn into otherwise focused changes and makes review harder. The sources should be brought into the formatter's canonical layout, so that running it afterwards changes nothing. Runtime behaviour, the Python-visible names, the docstrings and the argument handling must all stay exactly as they are.

In this file, a few lines run past the column limit. The `path_to` entry in `sp_methods` keeps its name and its doubly cast `method_entry<sp_path_to>` pointer on one line, and the `matrix` entry in `ap_methods` does the same. The neighbouring `distance` entry already breaks after the name, because the cast chain is too long to share a line. The `Params<4>` initializers in `bellman_ford` and `random_maze_ascii` also pack the function name, the four keyword names and the required count onto the `static constexpr` line. These were most likely hand-edited, and nobody ran the formatter afterwards.

The fix is purely mechanical: apply the formatter's own wrapping. The method entries put the name on its own line and the cast on the next, matching `distance`. The `Params` initializers open a brace and continue on an indented line. The `path` entry stays on one line because it fits. I considered two other approaches. One was to shorten the cast chain behind a helper or alias. The other was to fence these tables off from the formatter. Both would change code or hide it from the tool, when the goal is simply to match what the tool already produces. So I leave the tokens alone.

The same reflow probably has to happen in the sibling binding files too. That covers the larger `Params<10>` to `Params<13>` tables for the search functions, the `WAYLOOM_FUNCTIONS` X-macro and its `WAYLOOM_DECLARE` continuation backslashes, the `kOptionNames` array, and the `Py_BuildValue` call in `catalogue_object`. In the macros, only the whitespace and the alignment of the backslashes should change. The order of the X entries has to stay the same, because registration order depends on it.

Nothing semantic should move. The keyword names, their order, and the required counts (3 for `bellman_ford`, 4 for `random_maze_ascii`) must stay identical, and so must the METH flags and the docstring pointers. The existing tests should pass unchanged. The useful extra check is to run the formatter in check or dry-run mode over these sources and confirm it reports no further changes, so the cleanup does not drift again.